A floating mini-frame that a user derives to watch or redirect mouse capture is never consulted when the frame starts resizing by one of its borders, because the resize takes the capture on its own. Other toolkit windows let a derived class see each capture they take. Resizing a floating frame should do the same: the derived frame should be asked exactly once, for its own window, and a quit arriving mid-resize should still end it cleanly.

As I understand it, CExtMiniDockFrameWnd::StartResizing probably grabs the mouse directly when it enters its tracking loop, so an override of the toolkit's capture hook never runs for this window. The same gap exists in the control bar, button, tab strip and colour control, and those get matching tests, so I want the floating frame to take its capture through the same overridable route. I prefer that to having callers wrap the loop from outside, because only the frame knows when the capture starts and which window needs it. I also want the counting to happen in one shared test helper, CCapturingSink, rather than in a separate spy written for each class.

The test derives the frame from that sink. Because StartResizing is protected, the derived class re-exposes it with a using-declaration. I create the frame under the test frame with CBRS_ALIGN_TOP, then place and show it. To get out of the modal loop without any mouse input, I post a quit first, so the loop ends the first time it looks at the queue. Afterwards the test must find WM_QUIT still waiting, which means the loop hands the quit back instead of swallowing it. IsResizing must be false. The capture count must be exactly one, which catches a capture taken twice, and the captured window must be the frame's own HWND. Finally the frame is destroyed so no window is left behind.